Castling is one of the game's rules, but the Castle command handler has it hardcoded: which square each side's king castles from, when castling is allowed, and how king and rook move. Other parts, such as move checking, the starting position, undo and the opponent's reply, are being moved behind a single rules object so that a game's rules sit in one place. Castling should join them. The handler should keep only its own work: the side to move, the link check, the screen, the move list, the log and the report to the other computer. Its behaviour must not change.

Today the castle handler carries a private Kant table with one entry per side. Each entry holds the turn colour, the move-list number (1 for white, 2 for black), the king piece and the home square K (41 for white, 48 for black). Each public entry point loops over black, then white, to find the side to move. The private mag checks that the castle flag is still free, that K, K-10, K-20 and K-30 are all board squares, and that K-10 and K-20 are empty. The private rokeer then writes the king to K-20 and the rook to K-10, clears K and K-30, hands the turn over, drops the side's castle right and repaints the four squares.

All of that is rule knowledge, and it sits in a command class. The other command classes are starting to take a Spelregels reference for choosing a piece, checking and placing a move, the starting position, undo and the opponent's reply. Castling is the odd one out. I will give Rokade the same reference and ask it for the castle square of a colour, whether the king of a colour stands on a square, whether that colour may castle from there, and to perform the castle. The last of these returns the squares it touched. I could keep the Kant table and only pass the rules in for the move itself, but then the home squares, the free-squares check and the piece geometry would stay split across two places. Moving the whole of it is cleaner.

The side to move now comes from s.beurt().kleur(), which is probably an optional colour. Every entry point has to handle the case where no side is to move. The menu command returns early, while rokeer_met_koning and rokade_van_overkant refuse. That matches the old loops, which found no matching Kant and did nothing. The linked rule stays the same: when linked, a command castles only if the side's own king is on K. The double-click path and the remote path both still require the king of the side to move on the clicked square. Any guard against a king on column A, B or C, which was possible after loading a game file, now lives inside mag_rokeren. I need to make sure the rules object keeps that check.

For the screen I loop over the squares the rules report and show each one's piece image, or the empty-square image when nothing stands there. This folds the old beeld helper into one line. The message "You maked a Castle move" stays, and klik_klaar still follows. The move list keeps its numbers, 1 for white and 2 for black, now computed from the colour. Logging and gedaan_melden do not change.

Outside this file, the header loses Kant, mag and beeld. Its rokeer and in_lijst take a Kleur. The constructor takes the rules reference before the log, so every place that builds a Rokade needs updating. Those places probably sit with the wiring of Invoer, Demo and Ongedaan, which change signature too.

Tests should pin down the following. White castles from 41 and black from 48, with the king landing on K-20 and the rook on K-10. Once each side has castled, it cannot castle again. A blocked K-10 or K-20 refuses the castle, and so does a king too near the edge. When linked without the king on K, nothing happens. With no side to move, nothing happens. The move list gets "Castle" in the right list, the four squares repaint correctly, and the turn passes to the other side.